A run over a large account writes far more to disk than it needs to. Every revert checkpoint rewrites the whole revert record even when nothing in it has changed. The account-wide files (the import and undo lists, the associations file and the blocks a stage appends to a VNet file) are read and written again for every VNet, so the I/O grows with the square of the account's size. The goal is for each of these to be written once, at the end of its VNet or account. A store of an unchanged record should write nothing. A revert must still restore files exactly after a stop at any point.

Today `storeRevertInfo` writes the record file through the atomic-file path every time it is called, whether or not the record differs from what it stored last. Checkpoints happen often, so most of these writes repeat bytes already on disk. The account files behave the same way. `subnetsToTfImport`, `undoSubnetsToTfImport`, `createSubnetAssociationTf`, `createImportAttachment` and `createDomainAssociation` each go to disk on every call. The import lists grow with every VNet, so each call re-reads and rewrites a larger file.

For the record, I want the store to remember what it last wrote and skip the write when the new record equals it. Equality alone is not enough, because the file can change underneath us. It can be removed, cut short to `{}`, or deleted through `deleteRevertInfo`. In each of those cases the next store has to write again, even for an identical record. So the skip has to depend on the file still being the one we stored, not only on the record being unchanged. The simpler option is to compare against the file's contents on every store. I am not taking it, because it brings back a full read per checkpoint, and that is most of the cost I want to remove.

For the account files, I am buffering the writes and adding `flushAccountFiles` to write them out. It gets called at a VNet's end for the stage's blocks and association lines, and at the account's end for the import lists. The other obvious route is to keep the per-call writes and make each one cheaper by appending. That still touches the disk once per resource, and it makes an interrupted run harder to reason about. Flushing in one write also changes how the revert ordering works. The undo lines must reach disk before the record that refers to them, and the import lines after the blocks. A stage's two blocks are now recorded with one store and appended in one write. The scenario "stopped between recording a block and appending it" becomes "stopped in the append of the recorded blocks". Revert has to survive a VNet file that holds the first block but not the second, while the record already lists both.

Callers and tests that read these files straight after the create calls now need an explicit flush first. That covers the VnetFile, DryRun and ImportRecords tests, the association-file tests, and the `writeAccount` helper. `storeDiscoveryInfo` at the account's end probably triggers the flush of the lists, and that needs a check against how the account loop ends. For DryRun, the flush must not let anything reach the account folder. The byte-for-byte check there should keep holding.

Separately, the fake terraform's state file probably no longer reads cleanly as one address per line. The import-script assertions will compare addresses through a `stateAddresses` helper instead of splitting the raw file. I still need to confirm what the fake writes.

The new record test should walk through a table of steps and assert how much `fileWriteCounts().replaced` grows at each. The first store writes one file. The same record again writes none. An added peering entry writes one. The same record after the file is removed, after it is cut short, and after `deleteRevertInfo` writes one each. After every step `readRevertInfo` must return the record. A matching test should check that extra VNets add no bytes until the account's end, and that the end then replaces exactly the two lists and discovery.json. A third should show that checkpoints during a stage see the undo lines before any blocks land.